The examples folder ships two client programs, RequestClient and AlertWatcher. They are built from the public header and plain Win32, so a client developer can copy them. Nothing checks that they still work against the installed service, and a change to the protocol or the service could break them without anyone noticing. I want a system-level test that runs both installed examples the way a developer would. It should check that the request client gets its handle and query answer, that the alert watcher receives and answers alerts, and that both leave no session behind.

The system fault tests drive the installed service through the rig: simulated printers, serviceCall, and the service log. None of them starts an external client program, so the example executables under the bin folder's examples subfolder are never exercised. I can start them as child processes through the test support's ChildProcess helper. It gives me whether the child finished, its exit code and its combined output, and it can run a callback while the child is alive. That callback is how I drive the printer during the watcher run.

For RequestClient I run it with the rig's prefix against USB001 and a 60-second bound. I require it to finish with exit code 0, and I match one contiguous block of output: the handle of USB001 is 0x2001, open returns 0, the queryAll reply is 10 bytes whose hex equals kQueryAllReply as CtlMessages::hex renders it, and close returns 0. Matching the whole block rather than separate lines also pins the order of the steps.

AlertWatcher is harder because it has to be registered before alerts make sense. In the callback I wait up to 30 seconds for printer(1) to report registration, then send two alerts. The watcher runs with --count 2 and --seconds 60 under a 90-second bound. For each n I check for a line giving the alert number, its size and the hex of simulatedAlertNumber(n), followed by the callback XML naming AlertHandler, handle 8193 and the ClientId element. I also check the "2 alert(s)" summary.

Cleanup is where a client example usually goes wrong, so I assert three things. The service log must hold no "callback failed" lines, which means each answer arrived before the watcher let its instance go. The printer must fall back to unregistered within 10 seconds. Finally, a closeRequest for kUsb001 must come back with code 6, meaning no open session is left. The test sits outside the anonymous namespace at the end of the file, and the file needs the ChildProcess include.